The pin board tests check a parked appointment one field at a time: a long run of separate assertions for the parked flag, the id, the date, the record's date and day index, and the name, and the same again for the clipboard appointment's fields. When something breaks, the output is scattered across many failures and it is hard to see the whole state at once. The checks should be compact, with each group of related fields compared and reported together, matching how the neighbouring test files are being tightened. The behaviour checked must stay exactly the same.

Today the park test asserts board.parked, ParkedAppointmentId, board.date, board.record.date, board.record.day and the appointment name in six separate statements, then three more after EmptyBoard. The clipboard test repeats two near-identical blocks for the settings "78" and "79 gone", and finishes with five separate field checks on the ApptDisplay. Nothing is wrong with what they test. The problem is only the shape: a regression in park logic yields several disconnected failure lines, and the repetition hides what is actually being varied.

I want each logical snapshot compared as one value. Packing the expected fields and the actual fields into std::tuple values and comparing them with a single EXPECT_EQ makes gtest print both tuples whole, so a failure shows the full board state side by side. For the display strings I can join name, home phone and the four staff characters with "|" into one string, which reads naturally and prints clearly. The two rejected settings become a loop over the two strings, with the setting streamed into each message so I still know which one failed. This needs the tuple header included.

Types need care, because tuple equality compares element by element. The name and the profile text go in as std::string rather than string literals, so both sides hold strings and print as text. The id stays 0u or 3001u to match the unsigned id and avoid signed/unsigned comparison warnings. For startUnit and status I wrap the actual values in int{...} and the status constant likewise, so both tuples are plain ints; braced initialisation also refuses a narrowing conversion, so if those fields are ever a wider type the test will fail to compile rather than silently truncate. The staff field is a fixed four-character array without a terminator, so it must still be built with an explicit length of 4.

A few details must survive. The streamed explanation that a week-view index names nothing in the next day view cannot attach meaningfully to a combined tuple, so it becomes a comment above the check. ASSERT_TRUE(board.parked) stays before the field comparisons, since reading the record of an unparked board would be meaningless. The loop must keep the order "78" then "79 gone", because the following check reads back "79 gone" to confirm the setting was left as it was; reordering would break that assertion's meaning.

I considered leaving the first block as individual EXPECTs and only grouping the display fields, but the point is consistency with the other test files receiving the same treatment, where multiple expectations collapse into vector or string comparisons. Tuples fit here better than vectors because the fields have mixed types.

The tests should pin down exactly what they did before: after parking, the flag, id 3001, the date monday + 4 on both board and record, day -1 and the name; after emptying, false, 0 and 0; the two rejected settings leaving the board unparked and the profile untouched; and the accepted setting giving date 0, id 77, the rewritten "77", and the display fields including start unit 10 * 12 + 4 and the unscheduled status.